Several rough edges in the main window need fixing. Arrowing through the page list does not behave like clicking it. Merely passing over the monitor entry should not open the monitor, but Enter on it should. The page caption keeps the old language after a switch. Some menu items have no access key, or share one with another item, in some languages. Window titles and hints built from menu texts show "&" marks and "...". Dialogs open off-centre the first time. The window has no icon, and disabled toolbar buttons look enabled. Keyboard users and translators are the ones hit hardest.

Right now the page caption panel only updates when a page is picked. The existing window test even says the caption waits for the next pick. So after a language switch Panel1C keeps showing the old text until the user clicks somewhere. The list itself probably reacts to clicks differently from current-row changes. Because of that, arrow keys and the mouse can drift apart, and the monitor entry at row 7 is at risk of opening as soon as the selection lands on it. I want keyboard movement to show the page and caption exactly as a click does. Landing on the monitor entry should do nothing. Enter should open it, and once it closes, the list should go back to the row of the page that is actually shown. I also need to update the old test comment, because the caption now follows the language.

For the menus, I check every translation rather than trusting English. The test switches through Eng, Cze, Slo, Ger, Pol, Fin and Tur. It walks the menu bar and each top-level menu and extracts the first single "&" mnemonic, skipping "&&" escapes. It requires every non-separator action to have one, and no two actions in the same menu may share one. That probably means editing language files as well as code. Several places reuse menu texts as window titles or tooltips: the settings and about dialogs, and SpeedButtons[4]. There a raw "&" or a trailing "..." looks wrong. Instead of keeping a second set of strings, I derive the caption with a helper, CaptionText, built on WithoutMnemonic. It drops the marks, keeps "&&" as a literal "&", and chops a trailing "..." or ellipsis character. The test pins the awkward case: "Save &&&as..." must become "Save &as". It also checks that the captions of FNastaveni, FOAplikaci and that tooltip are non-empty after FormActivate in every language.

Centring fails on the first showing because a window has no frame until it has been shown once. Any centring computed before then is off by the frame. The test opens the about box through BHelpClick and the monitor through SelectPage(7). A single-shot timer measures the Manhattan distance between the dialog's frame centre and the main window's frame centre, then closes the dialog. I allow at most 8 pixels. The main window has to be shown and exposed first, otherwise its own frame geometry means nothing.

The monitor appears in two tests. I set m_Ops.IsModem to true so it polls nothing, and close it with Button1Click from the timer, since it runs modally. In the keyboard test I also check that it really became visible while open.

For the icon, I check that the resource ":/korvanext.svg" exists and that the main window's icon is not null. In main, setting the desktop file name ties the windows to the desktop entry, so task lists show the right name and icon. Disabled buttons currently render their icon the same way in both states. So I render the disconnect button, SpeedButtons[7], at 24 pixels in Normal and Disabled modes and sum the alpha values. The faint version must carry less than half the opacity of the normal one. That button is disabled in cable mode, which the test asserts first, so a change in the default mode would not silently weaken the check.

I still need to look at how the pages are wired to the list's signals, and at where the dialogs are positioned, before changing them.